The home page's "Your words" box works poorly with a screen reader and in narrow windows. The labels for the folder, today's cards and the last review get a fixed spoken name, so a screen reader hears "Folder of your words" instead of the folder itself. A long folder path can widen the window. The note listing what could not be read shows up silently. The labels should speak what they show, with their role as a description. They should wrap inside the window without widening it. The reading problems should be announced as they appear.

Today buildHomePage makes folderLabel_, wordsSummary_ and sessionNote_ through makeLabel, which sets a fixed accessible name: "Folder of your words", "Cards for today", "Last review". A screen reader announces that name instead of the text, so the user never hears the folder path or the counts unless they dig for them. readingNotes_ is a WrappingLabel built by hand with a fixed accessible name too. readCards sets its text and toggles its visibility, and nothing tells the screen reader that a list of problems just appeared. folderLabel_ is a plain QLabel, so a long path probably pushes the window wider.

The shared helper makeLabel now puts the words into the accessible description and leaves the name empty. A label then speaks its text, and each new text is announced as a name change. To match that, the call sites here switch to tr() for those descriptions. For labels that show file and folder names, I want something that wraps anywhere and never asks for width. A small local helper, wrappingLabel, builds a platform::WrappingLabel with the same object name, description, plain text and margin as makeLabel. It also sets a horizontal size policy of Ignored, so the layout never widens the window for it. I use it for folderLabel_ and readingNotes_. I could have set word wrap on a QLabel for the folder, but QLabel only breaks at spaces, and a path has none. wordsSummary_ and sessionNote_ hold ordinary sentences, so setWordWrap(true) on the QLabel is enough. sessionNote_ did not wrap before and now does.

For the reading problems I use the new platform/spoken_message helpers, as the drill feedback and the entry panel do. markAsMessage marks readingNotes_ as a message, and the separate setText plus setVisible pair in readCards becomes one setMessage call with lines(cards_.problems). That helper should then show the label and have it announced when there is text, and hide it when there is none. I still need to check that an empty string hides the label, because the old code hid it when cards_.problems was empty. The readingNotes_->hide() at build time stays, so the page starts with no message.

Edge cases: a folder path with no spaces has to wrap rather than clip or widen. Reading again with the same problems should probably not repeat the announcement in a loop. Going from problems to none has to hide the label. The red stylesheet stays.

A test should check that folderLabel_ and readingNotes_ have an empty accessible name and the expected description. It should check that a very long path does not raise the window's minimum width. It should check that readCards shows readingNotes_ only when cards_.problems is non-empty.